When many photos are loaded at once, the loader has no way to know in advance how much memory a JPEG XL decode will use. libjxl always decodes the whole picture, even for a thumbnail, and it works in float planes, so one large JXL can use far more memory than its file size suggests. The loader needs an estimate of the working memory for a JXL decode, taken from the open file and without decoding it. Pictures beyond the pixel limit, and files that are damaged or too large, should give no cost.

Today this file has `decodeJxl`, which takes the whole file's bytes and decodes them. Nothing gives the picture's size before that full decode runs. The HEIF side is getting a matching cost function that works over the open `SafeFile`. The JXL side needs the same, so the loader can weigh decodes against a budget before it starts them. The tests check this through a decode-cost case and a many-at-once case.

The size lives in the basic header, so I only subscribe to `JXL_DEC_BASIC_INFO`. I pass the decoder a prefix of the file and close the input, so that a prefix with no whole header ends in an error instead of asking for more. I read 64 KiB first. In a container, metadata boxes can come before the codestream, so if the header is not found I retry with 1 MiB. I stop early once the prefix is already the whole file. I clamp `xsize` and `ysize` to 1<<30 before turning them into `int`, so a hostile header cannot overflow `QSize`.

I considered giving libjxl a streaming reader like the libheif one. libjxl has no such reader interface, and two bounded reads are simpler. The cost per pixel is 16 bytes for the float planes (up to four 32-bit planes) plus 4 bytes for the RGBA output.

The edge cases all return 0:
- the file is not open, is empty, or is larger than `kMaxPhotoFileBytes`;
- the read fails;
- the header is missing from both prefixes;
- the size is empty;
- width times height is over `maxPixels`.

The box plays no part, because JXL is always decoded whole. The header file needs the new declaration. The loader then needs to call it, and that still needs a look. The tests should check that the cost for a 640×480 JXL counts that full size both with and without a box, and that damaged or truncated files give 0.